The calendar picker and the time picker are two copies of the same dialog scaffolding. Each has its own helper for making buttons that Enter does not press. Each builds its own foot row of now/select/cancel buttons and wires cancel to reject. Each works out its starting date-time the same way, and each shows itself modally the same way. A fix to one can easily miss the other. I want the common parts to live in one place that both pickers use. Their names, texts, behaviour and the values they return should stay exactly as they are today.

In the calendar picker, an anonymous-namespace makeButton creates a QPushButton with an object name and autoDefault turned off. It is used for the year and month arrows and for cmdNow, cmdSelect and cmdCancel. The constructor then builds a bottom QHBoxLayout: cmdNow on the left, a stretch, then cmdSelect and cmdCancel. It marks cmdSelect as the default button, appends the row to the root layout with SetFixedSize, and connects cmdCancel to reject. load() falls back to oleNow() when the value is NoDate or does not convert to a valid QDateTime. View() constructs the dialog on the stack, loads, execs and returns chosenValue(). The time picker repeats all of this. The only differences are its step buttons and the "now" text, CurrentTime instead of Today.

The duplication is the whole problem. I am moving the shared pieces into a small common unit, guipicker.h, that both pickers include. It provides pickerButton in place of makeButton. It provides addPickerButtons, which takes the dialog, its root layout and the "now" text and returns the three buttons, so the pickers keep their cmdNow, cmdSelect and cmdCancel members. It also provides pickerStart for the starting date-time and a showPicker template for View().

I could have gone with a common QDialog base class holding the buttons and load logic. But the pickers differ in their state (m_selected and m_shown versus m_date and m_result) and in how select builds its result. A base class would drag that difference into virtual hooks. Free functions plus a template over a type with load, exec and chosenValue keep each picker's class as it is. Returning a plain struct of button pointers keeps the members assignable, so existing connections such as cmdSelect to choose, and the cmdNow handlers, stay in each picker.

The helper has to take over everything the removed block did, not only the layout. That means cmdSelect as default, autoDefault off on all three, the object names cmdNow, cmdSelect and cmdCancel, and the fixed size constraint on root. The cancel-to-reject connection moves into the helper too, so both pickers drop their own connect; otherwise cancel would be wired twice. The foot row must still be added after the picker's content, so the call goes where root->addLayout(bottom) was. pickerStart must keep the same rule: NoDate and an unconvertible value both start from now.

The arrow and step buttons still get setFixedWidth(32) in the pickers themselves, since only creation moves. Autorepeat on the time steps stays local as well.

A test should check the following in each picker:
- the three foot buttons are found by object name with their expected texts;
- cmdSelect is the default and none of the buttons autoDefault;
- cancelling makes View return NoDate;
- loading NoDate starts at the current date or time.

A focused check on pickerStart with a valid value should confirm that date and time are kept. I will also glance at the fomReport change that travels alongside. It replaces the trashOld flag with a ReportSaver callback and hides the save button without one, so its callers need updating. That change is separate from the picker cleanup.